Today `compare` accepts `--remote-dir`, a local folder that stands in for the server, but `sync` refuses it and ends with an error status. So sync can only be tried against a real FTP server, which is awkward to check or script. I want `sync --local <dir> --remote-dir <dir>` to work like a real sync. Newer files go whichever way they need to, and files found on one side only are copied across, nested folders included. Modification times must end up matching. The piped output should list each copy, followed by the usual totals line.

In the CLI error table, `sync` with `--local` and `--remote-dir` is one of the invocations expected to fail, next to the malformed `compare` ones. `compare` with the same pair already works, so the folder-against-folder comparison exists. What blocks sync is the copy step. The transfer job is built from an FTP session, so there is nothing for it to write to when the "remote" is a plain directory. The sync command probably rejects the option for that reason.

I don't want a second copy loop just for folders. Instead, the job should work through a remote file-system interface. `CTransferJob` and `DeleteEntries` would take that interface. An FTP-backed implementation, `FtpFileSystem`, wraps the existing session, and the `--remote-dir` case supplies a directory-backed one. That means every caller that passes a session today has to change, including the transfer and integrity tests, which should now build an `FtpFileSystem` over their session. The cancel test also needs changes. It should stop on `GetProgress().filesDone` and run over one connection, so the stopping point is exact. The throttled abort-in-flight integrity test probably doesn't fit the new structure, and I'll drop it.

The new CLI test should cover the edge cases. It needs a newer local file, a newer remote file, a local-only file under new nested folders, and a remote-only file under a nested folder. Piped output should be one line per file in compare order. The lines should read "copied down" and "copied up   ", padded so the names align, and end with "4 copied, 0 failed, 0 warnings". After the run, every file should have matching content and `last_write_time` on both sides, and the newer versions should have won in each direction. A follow-up `compare` should exit 0, which shows the times were carried across and not left at the moment of copying. The row expecting `sync` with `--remote-dir` to fail comes out of the error table.